When a new symbol's level-2 session fails to start (no API key, no tunnel host, a refused tunnel, TWS or feed), the previous session has already been torn down, but no window hears about it. Windows that showed the old symbol live keep showing its book and pricing from it. The trader who typed the new symbol sees a dead book with no explanation. Every window should learn that no session runs for the new symbol, and then why. The reason should be cut and cleaned like any other status text. The trading state should show the symbol as not live.

Today a failed start returns its text and emits nothing. The header comment for start_l2_session says exactly that, and the existing tests agree: after a refused feed, or after each tunnel-path failure, they expect zero "l2-connection-status" events. By the time the failure happens, begin_session has already stopped the running session, reset the book and set the new symbol active. So the state is correct, but the windows never hear it. A window that last saw AAA connected still believes it is connected. The connect_symbol command probably still answers null, since the symbol is the one on screen and its quotes still follow, so the caller gets no error either.

The fix is to tell every window two things, in this order. First an "l2-connection-status" saying not connected for the symbol, with protocol and level both null. Then a "depth-status" carrying the start's own failure text. The order matters because a window waiting for the symbol it was given takes the first message as that symbol's answer and the following reason as its own. The text needs the same cutting and cleaning as every other status text, because a tunnel's or feed's words can hold control characters or run to thousands of characters.

Where to emit is the real question. The simplest option is to have the command handler emit once start_l2_session returns an error. But by then the session lock is released, and a later start or restart could already have told the windows something newer, which the stale failure would then overwrite. So the telling has to happen inside the start, with the lock still held. Right now begin_session takes the lock itself and passes it back in a SessionBegun struct. I'll move the lock up to the caller, so begin_session returns just the generation. The source-specific part becomes start_on_source, and one place can then wrap it: take the lock, begin, try the source, and on failure call tell_start_failed before releasing.

The main edge case is a teardown that arrives while the start is running, which shows up as kStoppedWhileStarting. That teardown has already said what became of the session, so nothing more should be emitted. tell_start_failed will claim the generation and return quietly if it no longer holds. The reason should then stay on screen until a later session replaces it. The trading state's last-shown session should also follow this: after a failed connect_symbol for "msft", it should read as disconnected for MSFT, not live.

Beyond this function, the header comment on start_l2_session has to describe the new emissions and the kStoppedWhileStarting exception. The two existing failure tests need updating: each now expects exactly one start_failed payload for the symbol and one depth-status carrying the failure text. The trading-state test gets a step that fails a feed after opening IBM and checks that shown() becomes disconnected("MSFT").

A new table-driven test should pin all of this down through connect_symbol with " spy". It covers a missing key, an empty host, a refused tunnel, a refused TWS, a feed error containing an escape sequence and a newline (expected shown as escaped text), and a 5000-character tunnel error (expected cut to the prefix plus 975 x's and an ellipsis). A small events_since helper lets the test check the exact two-event sequence, names and payloads, rather than counts. For each case the test also checks that the command answered ok with null, that active_symbol is SPY, that l2_connected is false, and that no task slots are left running.